The first page's first frame stalls: Qt Quick loads the image-format plugins on the GUI thread when it meets the first picture. Shake listening also starts the accelerometer in that same frame. Start-up should feel smooth, with that first frame no longer paying for plugin and sensor loading.

Today nothing touches the image-format plugins until Qt Quick asks for them one by one at the first page's picture, so all that loading lands on the GUI thread inside that frame. I want to call QImageReader::supportedImageFormats() on a separate QThread, started before anything else in the start-up object so it runs while the services and shell are built. Qt shares and locks those plugins, so the GUI thread only waits for what the worker has not loaded yet. The worker must be skipped when the instance is not a QGuiApplication, because pictures need the GUI platform. It is probably the first member so it is built first. Its destructor has to wait for the thread so nothing outlives the app.

ShakeDetector::start() also creates and starts the QAccelerometer in the frame that begins listening. Readings inside m_debounceMs are ignored anyway, so the first start can be deferred with a single-shot timer. When the timer fires, it must check m_listening in case stop() came first. Once the sensor exists, start uses it at once. startSensor() must not restart an active sensor. Tests should cover both of these: a stop before the timer fires leaves the sensor unstarted, and a later start reuses the existing sensor.